The brain has no position book. The analysis GUI's database commands are only swallowed, and the brain never answers them. Searches also cannot use or fill a book when the GUI asks for one through INFO usedatabase. I want the command interpreter to own a per-session book that the database commands work on and that searches read and write. Builds that should not keep a file, such as the browser build and the fuzzer, must be able to run without one. The GUI also needs the full text of long lines, such as a comment or a file path, to reach the database commands, not a line cut at 255 characters.

At present the interpreter reads each line into a fixed buffer of LINE_BUFFER_SIZE, which keeps 255 characters, cuts the rest and stops at a zero byte. That works for moves and board lines. A database command carrying a comment or a file path can be longer, and it gets truncated. The dispatcher takes in database blocks without acting on them, and start_search hands a SearchRequest to the worker with no book data.

My plan is for the constructor to take a book::StoreOpener, which defaults to empty. It uses the opener to build a SessionBook member bound to `info`, so the book can see settings such as usedatabase. Session and the fuzzer pass nothing and so keep no file. I considered making line_ larger, but every existing command depends on the 255-character cut and zero-byte behaviour. So read_line will fill a second string, whole_line_, at the same time. That string is cleared on each read, capped at WHOLE_LINE_LIMIT, and keeps zero bytes. Like line(), it drops the line feed and a carriage return before it.

In start_search I call attach_book(request, book, info) before the hand-over. That fills root_book and record_book while the interpreter still owns the thread. The stop flag is still reset after that call.

Things to check: a line of exactly "\r\n" should give an empty whole line, EOF gives false, and the cap stops growth on a huge line. The worker-analysis test now sees the database refresh and done replies ahead of MAX_THREADS_REPLY, so its expected counts change. The fuzzer's list of known replies needs the database errors for a session without a book.